The site benchmark's third figure, the time to read a unit of 1,000 visits from the site, does not time what a bench really does. It looks the unit up by serial number first, outside the read, and then hands the known unit to the read. A bench instead reads by serial number alone, with one of its own visits not sent yet. The headline figure should time that path against the same 200 ms target. The step breakdown should use the right names and still show the look-up and the server query on their own.

In the third part of `main`, each of the seven timed runs does three things. It calls `site.FindUnit(heavySerial, q)` and fails when the unit is missing. It passes the unit it found to `ReadSiteUnit` to build the in-memory mirror. Then it calls `LoadDossier` on that mirror. The headline reads "FindUnit + ReadSiteUnit (one visit unsent) + LoadDossier". The breakdown prints a `findMs` median, then a figure labelled "LoadSiteUnit", although what was timed there is the `ReadSiteUnit` call. So the benchmark never uses `ReadSiteUnit` the way a bench does, starting from a serial number and an empty unit. Judging by its signature, `ReadSiteUnit` probably finds the unit itself when the optional it is given is empty and fills it in. That path is the one the 200 ms target is meant for, and the benchmark skips it.

Inside the timed lambda I drop the separate `FindUnit` call. I declare an empty `std::optional<int32_t> unit`, pass it to `ReadSiteUnit` with the serial, the local store, the conninfo and the mirror, and stop with `Fatal` if a problem comes back. I then check that `unit` was filled, with a message saying the unit of 1,000 visits is not on the site. The clock starts just before the mirror step, so `mirrorMs` and `mirrorCpu` now cover the look-up plus the merge into the mirror, and `loadMs` still covers `LoadDossier`. The `findMs` vector and its push go away. I considered keeping the timing of the look-up inside the loop, but then the loop would have to call it separately again, and that is exactly the shape being removed.

The look-up still matters on its own in the breakdown, so I time it after the headline figure. It becomes a median of seven `FindUnit` calls, which also gives `heavyUnit` for the following `LoadUnit` median. `heavyUnit` starts at -1 and takes `value_or(-1)` on each call. I do not check the problem there: the timed loop has already failed hard if the unit is missing, so repeating the check adds nothing.

The printed line changes to match. It reads "ReadSiteUnit X ms (CPU Y ms), of which FindUnit alone … and SiteServer::LoadUnit alone …", followed by `LoadDossier`. Its arguments must follow the new order: `median(mirrorMs)`, `median(mirrorCpu)`, `findMs`, `queryMs`, `lastCpuMs`, the event count, `median(loadMs)`, `median(loadCpu)`. The `Figure` label loses "FindUnit +". The header comment at the top should describe figure 3 as a read by serial number, with one visit not sent yet, through `ReadSiteUnit` and then `LoadDossier` on the mirror.

The local `HistoryStore` with its visit not sent yet stays as it is, since it is what makes the merge path run. The merge itself is changing in the library. Unsent local visits are now matched against the site's events by `SiteUid`, so an imported visit that another bench already sent is not shown twice. The order of events is now sorted by index instead of moving whole events. This benchmark will therefore also measure that cost, and the exit status still fails when the ratio reaches 1.

For testing, the library behaviour is pinned by the site tests. One loads a unit through `LoadSiteUnit` with an unsent import and expects exactly one visit in the mirror and in the dossier. The benchmark itself needs a run at a small size, such as `bench_site 100 10`. That run should confirm the unit is found by serial, the dossier count printed after "a unit of" matches the visits written, and the breakdown prints without mixed-up fields.